The results tally keeps each column's richness counts in an array indexed from zero up to the largest value seen. When richness is high but narrowly spread, most of that array is zeros. Counts should cover only the span of values that actually occurs, without changing any statistics.

Today `ResultsTally::add` resizes each column's `std::vector<std::uint64_t>` to `value + 1`. A column whose iterations sit around some large richness therefore holds a long run of empty slots below the lowest value. The summary code in `quantile`, `column_stats` and `tail_shares` relies on the slot index being the richness itself. I will have each column hold a starting value plus counts from there. The summary functions then compute richness as `first + i`, and the tests' `histogramof` helper returns the new type. When a new low arrives, inserting at the front shifts everything. So I make room for at least half the current span, capped at `first` so the start never goes below zero. That way a column first met at a high value does not shift its counts at every new low.

Because that padding is deliberate, the exact `first` and `counts` depend on the order in which values arrive. The file-reading test should pin them down. Column 0 sees 1 then 0, giving a start of 0 and counts 1,1. Column 2 sees 2 then 1, so it pads by one to start at 1. Column 4 sees 2 twice, giving start 2 and count 2. Comparing whole histograms probably needs an equality operator on the new type.